Sorting a large song list by a text column, especially by file path, is slower and uses more memory than it should. For a big library the column comes to tens of megabytes, and the work spends much of its time comparing full strings, because many paths in the same album still look alike in the first few units the sort checks. Sorting such a column should be noticeably faster and lighter on memory. The resulting order must stay exactly as it is now: case-folded, with shorter text before longer text that starts the same way.

Today `rank` takes a `std::vector<QStringView>` of cells. It copies them into one `QString`, ending each cell with U+0000, and folds the whole text with a single `toCaseFolded` call. It then splits that text back into views and finds the units that every cell shares. Each `Key` gets a 64-bit prefix of the next four units after that shared part, plus the rest as a view and the cell index, and `std::sort` compares prefix first and then `rest.compare`. The ranks have to match what `key(cell)`, a plain per-cell `toCaseFolded`, would give.

The cost falls in two places. First, four units is too few for paths. Once the shared folder is stripped, files in one album still share the album folder, so most comparisons tie on the prefix and fall through to a full string compare. Second, memory. The copied column and the folded copy that `toCaseFolded` may produce can be live together, and then the folded text, a separate vector of views and the keys are all live at the same time, and for a column of paths each of these is large. My plan is to widen the prefix to eight units, split across two quint64 words (`high` for units 0–3, `low` for 4–7) and compared in that order. Padding with zero past the end still puts shorter text first, since no cell contains U+0000.

For folding I want to write the folded units straight into the buffer, with no second copy. Folding works per character, and for a character that fits in one unit the result is also one unit. So a 0x10000-entry `char16_t` table built once from `QChar::toCaseFolded` gives the same result per unit without creating a string for every character. Surrogate units map to themselves in the table. If a cell contains any surrogate, I fold that whole cell with `QString::toCaseFolded` and append the result, so pairs fold correctly and the output matches `key()`. The table is a function-local static, so it is built once and its initialisation is thread-safe.

For storage, the folded text and the keys go into `largememory::Vector`, the same container the row store is moving to for its tens of megabytes. The separate views vector goes away: I build the keys directly while splitting the text, leave their prefixes at zero, compute the common prefix from `keys.front().rest`, and then fill in `high`, `low` and the trimmed `rest` in a second pass. Reserving `total` units up front still covers the table path exactly. A surrogate cell whose folded form is longer than the original can only trigger an ordinary grow. The parameter becomes `std::span<const QStringView>`, so existing callers that pass a vector should still compile. I still need to check each call site and the header declaration, which has to change to match.

For edge cases: with an empty list there are no keys and the common prefix is 0. Empty cells give an empty `rest` and zero words. When one cell is a prefix of all the others, the common prefix becomes that cell's full length, and the slice and the eight-unit cut stay within bounds because of `std::min`.

A test should check that the ranks match ordering by `key(cell)` for cells that differ only at units 5 to 8 after a shared folder, for cells where one is a prefix of another, for exact ties, for mixed-case Latin and other scripts whose single-unit folding matters, and for cells containing surrogate pairs whose folding changes them. It should also cover an empty list.